The piano-roll benchmark times only in-memory work: pairing rows into notes and the draw/scroll steps. It never times what happens when a large MIDI file is opened. Loading means reading the tempo map, working out the length in ticks, and gathering per-row timing from the file itself. A slowdown in any of those passes goes unnoticed today. I want the benchmark to cover that file-reading work on the same large input and report how long it takes. In check mode it should fail if the file pass is far too slow or returns the wrong number of rows.

The benchmark builds a large vector of `EventRecord` rows in `Rows()`. It times `BuildNoteSpans` over them, then times several rendering steps on a 1000 x 400 roll. It prints each timing, and in check mode it counts a failure when a step exceeds ten times its budget or when the build exceeds 10 * 500 ms. All of that works on data already in memory. The passes that run over a real file when one is opened, namely `ReadTempoMap`, `MidiLengthInTicks` and `ReadRowTiming` on a `BinaryFile`, are never exercised here. A regression in them would not show up in this benchmark.

To time those passes on the same workload, I need the rows as actual MIDI bytes on disk. I'll write a small helper that serialises the rows into a format-0 file. Each event is written with its status byte, which rules out running status and keeps the encoding simple. The delta that follows each row goes out as a variable-length quantity, high groups first with the continuation bit set. The track opens with a zero delta, ends with an end-of-track meta event, and the header declares format 0, one track and a division of 0x01E0. A fixture file checked into the repo is the obvious alternative, but it would drift from `Rows()`. Generating the file from the same rows keeps the two comparable, and it lets me verify the count.

The file goes to a fixed path under /tmp through `BinaryFile` in create mode and is closed before the clock starts, so the write is not timed. The timed part opens the file for reading and runs the three passes in the order loading would. `ReadRowTiming` takes a start offset of 23, which is the 14-byte header, the 8-byte track chunk header and the leading zero delta. It reads to `file.Length()`. Afterwards I remove the file and restart the clock before the note-pairing build, so the existing build timing still measures only `BuildNoteSpans`.

Edge cases matter in the encoder. Deltas wider than 28 bits would lose their top bits, but benchmark deltas are small, so that is fine. For the VLQ to be valid, every higher group has to be emitted once any of its bits is set. The loop tests `Delta >> shift` as a whole, so it does emit inner zero groups. I should also check that `ReadRowTiming`'s signature and return type expose `.Rows`, and that the start offset points at the first event rather than at the leading delta.

For the check, I'll report the walk time next to the existing lines. Check mode should then fail if the walk exceeds 10 * 500 ms, the same slack the build gets, or if the returned row count differs from `rows.size()`. The count check catches both a broken encoder and a reader that stops early or miscounts.